Both Linux directory-change readers, the translating one and the polling one, each carry their own copy of the code that passes new folder-exclusion rules from the owner's thread to the reader's worker and wakes it through its eventfd. The copies already differ in how they check and clear the "rules waiting" state, so they can drift further apart. I want one shared hand-over behaviour used by both readers, with the same wake-up and locking, and with no change in what either reader does when rules change or when it is stopped.

Today `SetExcludedFolders` in each reader takes its own mutex, stores the rules, sets an atomic "waiting" flag and writes 1 to the wake eventfd. The taking side differs. `TTranslatingReader::TakeNewExclusions` does an `exchange` on the flag under the lock, moves the rules out and reads the eventfd, and `Wait` checks the flag before calling it. `TPollingReader::TakeNewExclusions` loads the flag without the lock, then locks, clears the flag, moves the rules and reads the eventfd. Both rely on the same rule: the wake-up is written under the lock, so whoever takes the rules also takes the wake-up that came with them. If a stop's wake-up is consumed by mistake, nothing is lost, because the worker reads the stop flag right afterwards.

I will put the mutex, the pending rules and the flag into one small class that sits beside `TExcludedFolders`. It has a `Give` that takes the rules and the eventfd, and a `Take` that returns an optional, which is empty when nothing is waiting. `Take` keeps the polling reader's fast path: an unlocked acquire load, then clear and drain inside the lock. Because the flag check now lives inside `Take`, `Wait` in the translating reader can call `TakeNewExclusions` on every loop. The comment that explains the wake-up rule moves to the class. Each reader keeps only what it does with the rules: the translating reader calls `SetRules`, notifies `FKeeper` once started, and prunes pollers, and the polling reader updates `FPoller`. The polling reader's header drops `<mutex>` and includes the exclusions header. The translating reader's header probably needs the same change, which still needs a look.

Tests should pin down several cases. Rules that are given wake a sleeping worker and are applied exactly once. A take with nothing pending returns nothing. Two gives before one take deliver the latest rules. A stop request still ends the wait even when its wake-up is drained together with new rules.